The content archive test walks the data blocks twice, once checking that the always-read blocks are in the manifest and again checking that unlisted blocks in the 34–100 range come back empty. I want a single loop that keeps the same checks, so the test is simpler to read and maintain.

Right now the test in ContentArchive loops over every block up to kDataBlockCount and skips 34 through 100, expecting each other block to be listed. Then it loops over 34 through 100 again. For any block there that is not listed, it expects GetDataBlock to return a non-null pointer and a size of 0. The two loops split one range rule across two places, and the bounds have to be kept in step by hand. I'll fold them into one pass over all blocks that branches on the same inclusive bounds: outside 34–100 the block must be listed, and inside, an unlisted block must be present and empty.

One change in behaviour: the separate EXPECT_NE and EXPECT_EQ become a single EXPECT_TRUE that holds both the non-null pointer and the zero size. So a failure no longer says which of the two broke. It only reports "unused block" with the index. Also, when GetDataBlock returns null, the size check is skipped by short-circuit. That is fine, since the whole assertion fails anyway. The size variable is set to 99 before each call, so a size left unwritten still fails. The bounds 34 and 100 must stay inclusive exactly as before.